The in-process tests for the per-file job compile to nothing on Windows: the whole file sits behind a POSIX-only guard. On Windows, the name checks, the Result folder beside the input, the progress lines, the refusals and the errors that end a run are only covered by a separate set of Windows end-to-end runs. I want the same tests to run on both platforms, with paths in the platform's own form. That includes paths longer than 260 bytes, so both builds check the same behaviour. Only the read-only-folder test, which depends on POSIX permissions, should stay POSIX-only.

Right now the file opens with `#if !defined(_WIN32)` and closes with `#endif`. Every ProcessFile test is POSIX-only, and the header comment points to tests/windows for the Windows forms. The expectations build paths with forward slashes, such as `folder + "/Result"`, `dir / "pages/Result"` and `"./Result"`. They compare the printed progress line and the thrown messages byte for byte, including the OS reason text "No such file or directory" and "Is a directory". On Windows the program prints backslash paths, and the reason text from the C runtime or the system may not match those strings exactly. So the tests cannot simply be switched on there.

I'll drop the file-wide guard and keep it only around `<unistd.h>` and `ReadOnlyResultFolderLeavesNothingBehind`. That test uses `geteuid` and permission bits, which have no useful meaning on Windows. Everywhere a path is printed or passed in, I'll run it through the test-support `Native` helper so the expected strings match the platform's separators. I'll keep checking filesystem results with `fs::is_regular_file` on slash paths, which std::filesystem accepts on both. For the two errors that end a run, exact equality is too strict across platforms. I'll use `IsMessageWithReason`, which checks the fixed prefix (the `CBmp24_::IsThisType : can't open …` and `CBmp24_::Save : can't write …` parts) and then the reason. I'll add `<< message` so a mismatch shows what actually came back. The alternative was a second set of literal strings under `#ifdef`. That would duplicate every test and drift, which is the very thing I'm trying to end.

The long-path test needs the most care. On Windows, `fs::create_directories` on a path over 260 bytes may fail without long-path support, and a failure there would hide the real question. So I'll create the folders through the project's own `platform::MakeFolders` and assert that it succeeds. The separators in the built path become native too. While I'm there, the test should pin down more than the result code. It should check the printed progress line with the long Result folder, and the exact whitened bytes read back through `ReadFile`, not just that a file exists.

In the refusal table, the "huge header, tiny file" case claims 2^20 by 2^10 pixels. The companion allocation test now also covers pages beyond a size limit in files that hold every row. A page of exactly that size probably meets that limit, so its refusal would no longer be the truncated-pixel-data line. I'll take one row off the height, `(1 << 10) - 1`. That keeps this case about a header that promises far more rows than the file holds, and keeps its expected message "pixel data is truncated".

The Windows end-to-end file can then shrink. The shared cases it had, such as bare and relative names, a Result that exists as a file and a missing file, belong in the common binary test. Only what Windows alone has stays: the console code page usage text, a page on a drive letter, and double-byte names. The binary test file needs the same treatment: `Native` on relative arguments, `NativeLines` for CR LF output, and a POSIX guard only around the locale usage test. I still need to check that `support/native_path.h` provides `Native`, `NativeLines` and `IsMessageWithReason` with the signatures these tests expect.

The tests should establish several things on both platforms. Each accepted name prints the progress line for the native Result folder. A bare name reports `./Result` in native form. Paths over 300 bytes are processed, printed and written correctly. The error messages keep their exact prefix and carry the expected reason. After an unwritable output, the Result folder holds exactly one entry.